Byte-size constants across the code and tests are written as int arithmetic like 16 * 1024 * 1024. That raises static-analysis warnings about int multiplication widened to size_t, and a larger factor could overflow int. Sizes should be computed in size_t throughout, with the tests still expecting the same unit strings.

The test in this file passes expressions such as 1024 * 1024 and 16 * 1024 * 1024 straight to LargerThan. Those products are computed as int and only then converted to size_t. The values are small enough today, but it is the pattern checkers flag as implicit widening after multiplication. Elsewhere I am making one operand explicit with size_t{16} * 1024 and the like. In this test, four of the five calls build sizes from 1024, so a local constexpr size_t kKiB = 1024 reads better than repeating size_t{1024}. Writing kKiB * kKiB and 64 * kKiB keeps the arithmetic in size_t. The literal 1000 case needs no change.

The expectations stay exactly as they are: 1 MiB, 16 MiB, 64 KiB, 1536 KiB and 1000 bytes. 1536 KiB still pins that a size which is not a whole number of MiB is named in KiB. No behaviour changes, only the types of the arguments.